On a large project, building the Fast Create value list for a field keeps other users from saving. The list is read in the background, but the read is one long pass over every card, and while it runs another user's save waits, or fails once their busy timeout runs out. The list must still come out exactly as it does today, in the same order and with the newest card for each value. When the user switches field quickly, only the latest field's list should be delivered. Other users' saves should go through promptly while the list is being read.

Today FastCreate::values builds one statement: the column, max(Kiv_Ref), from tblKivCards where the column is not null, optionally limited to Owning_Panel > 1, grouped by the column and ordered by the column COLLATE NOCASE and then by the column itself. It runs that statement once and copies the rows out. On a small project that is fine. On one with hundreds of thousands of cards the single statement scans and groups everything, and the file stays held for reading until the last row is stepped. Another user who commits in the meantime has to wait out the whole read. With a short busy timeout their save fails instead of just being slow.

The cause is that the read is one statement, so there is nowhere for a writer to get in. I want to split it into statements of its own over ranges of Kiv_Ref, each bounded by Kiv_Ref > ? AND Kiv_Ref <= ?, and let the file go between them. I first read max(Kiv_Ref) and walk from 0 to that value. Each slice's rows go into a QHash from value to the highest ref seen, since a value can appear in several slices. After the last slice I sort the merged list with before(), which has to give the same order as the NOCASE ordering plus the case-sensitive tie-break. The slices cannot be a fixed size, because speed depends on the machine and on the field. So each slice is timed and the next span is scaled toward a target of SliceMs, clamped between a quarter of the span plus one and double the span so that one odd timing cannot swing it wildly. The first span is FirstSliceRefs.

Other routes exist. Paging with LIMIT/OFFSET over the grouped result would still regroup every card on each page. Copying the table elsewhere first would itself be one long read. Changing how the project file is journaled is a much larger decision than this feature. Ref-range slicing uses the primary key directly, and it keeps each slice's lock short without changing the result.

The background caller also needs a way to give up. A user can ask for one field and then another right away, so values takes a superseded callback that is checked before each slice and returns std::nullopt when it says so. The old three-argument overload stays and just dereferences a call with an empty callback, so existing callers keep their plain list. For edge cases: an empty table gives a last of 0 and an empty list, and gaps in Kiv_Ref only make some slices empty. A card saved between slices with a ref above the last one read is probably missed until the next load, which is no worse than before.

The test should pin down the behaviour on a generated project large enough to matter, which I set at 300000 cards. The result must equal what a single GROUP BY gives. On a read-only connection with a counting callback, the read must take more than 10 slices, and no gap between callbacks may reach 150 ms.

Then, through the loader, I ask for Kiv4 and then Kiv3 straight away. Meanwhile a second connection with busy_timeout 2000 keeps updating one card in a transaction. At least two of those saves must land before the answer arrives, and the saving stops after 60 seconds at most. After waitForIdle, only Kiv3 may have been answered, and its entries must equal the single-statement list.